When a grid row is selected, the whole row is highlighted, so a keyboard user cannot tell which cell will take their typing or editing keys. While the grid has focus, the current cell should stand out clearly from the rest of the highlighted row.

GridDelegate::paint draws the cell and then hands off to the grid's drawColumnCell hook if one is set. Nothing marks the current index. Under row selection every cell in the row gets the same highlight, so the cell with keyboard focus looks just like its neighbours. That matters more now that grids such as the picker's lists take typed keys and the dialog moves focus between the grids and the filter. I plan to draw a frame at the very end of paint, after the custom hook, so no column painter can cover it. It should only be drawn when index equals m_grid->currentIndex() and the grid has focus; that way an unfocused grid shows no stray marker.

I will save and restore the painter so the pen and brush settings stay inside the frame. The frame should be a 2-pixel orange pen with no brush. I will inset the rect by 1 so the stroke stays inside option.rect and does not bleed into the next cell. The colour will come from a static focusFrameColor(), declared in the header, so tests or other painters can refer to it. A test should check that the frame shows only on the current cell of a focused grid, that it is absent once focus leaves, and that it is still drawn when drawColumnCell is set.